When recording fails on a camera wall tile, nothing on the tile says so. The rec button is set once, from the recording mode alone, when the decoder starts. It looks like a normal recording while nothing is being written. The tile should show that recording has failed and why, and it should update again when recording recovers.

In TVideoObjekt::startDecoder I set the rec button once from recButtonFor(rec_, userRecording_) and then start the decoder. The decoder can now report a recording failure through recordingFailure(), and through setOnRecording() it calls back on the main thread whenever the failure starts or ends. It also expects the owner to ask right after construction whether the first file already failed. So I register the callback before Start(), and I also call a shared showRecording() directly. That covers the startup case and every later change with one function.

showRecording() starts from the mode-based state. When a failure is present, it puts recordingFailureText(*failure) into the new problem field and turns red off. A failing recording should not look like it is recording. The decoder_ null check guards any call made when there is no decoder. Because RecButtonState gains a field, the existing recButtonFor tests need the extra empty member. A test should pin that a failure clears red and fills problem, and that a recovered recording goes back to the plain mode state.